While an install runs, the progress bar lags behind the work. The extraction loop moves it many times, but the windows that paint during the run seem to show an older position than the bar's model holds. Screenshots and users should see the bar where the work really is, both during a long handler and once the event loop is back in control.

Right now ProgressBar::MoveTo clamps and stores the position in its model. It sets m_viewUpdatePending and defers setValue with a zero-delay QTimer::singleShot, so a burst of moves turns into a single view update. During a long handler, AfxPumpPaintMessages runs no more than once per 40 ms. Each time, it calls processEvents and excludes user input. My guess is that the deferred setValue either runs inside that call after the paint has already happened, or its repaint request waits for the next pump. Either way, the painted bar trails the model. I want to keep the lazy, coalesced update, because calling setValue on every move in a tight loop would be wasteful. What I need is for the deferred update to run before the paint.

So I will keep a file-local queue of pending updates. Each update is paired with a QPointer to its context, so an update whose widget has been destroyed is skipped. The pump drains this queue before it calls processEvents. A zero timer is still posted whenever the queue goes from empty to non-empty, so the normal event loop also drains it. I move the queue out before running it, which means updates queued while the drain runs go into a fresh list and post their own timer. If a drain finds the queue empty, it does nothing. The header gets the declaration and <functional>, and the progress control switches over and no longer needs <QTimer>. The automation run should now wait until the bar's position is past a quarter of its range before it takes the run screenshot. It should also capture the install dialog when a message box appears, so that the painted position is what gets checked.